The expression-walking helpers, such as the aggregate check, the node visitor, `may_read` and `use_of`, live in the projection module. The semantic checker, the fold planner, the evaluator and the clause loop all depend on that module only to reach them. These helpers should become a standalone utility so the projection module can hold just the WITH/RETURN projection logic.

Right now `ambiguous_in` in the semantic checker calls `exec::project::contains_agg` to decide whether a binary side holds an aggregate. If it does, the function recurses into that side. If it does not, and the side has a free variable and is neither a plain variable nor a property, it takes the other branch. The checker pulls in the projection header only for this one call. The same holds in the other call sites: fold uses `each_node` and `contains_agg`, eval uses `may_read` and `use_of`, and the clause loop uses `use_of`. These are generic scans over an expression tree (explicit stack, `EXISTS` bodies skipped). They are not part of projection, and the projection file is being rewritten to carry the actual WITH/RETURN execution.

I am moving these declarations to their own header under an `expr_scan` namespace instead of keeping a forwarding alias in `project`. A forwarding alias would keep the misleading coupling alive. In this file the only changes are the include and the qualified name. The behaviour of `ambiguous_in` stays the same. The existing check test that asserts `contains_agg` on a deep unary with `count(*)` should just switch namespaces and still pass.